The sender link's signer questions (citizen service number, DigiD user name and password) hand back values that pass through temporary string copies nobody wipes. Only the caller's final buffer gets wiped. These values should reach the reply buffer directly, leaving no stray copies in memory.

Today `CIpcDataProvider::GetSignerSofiNumber`, `GetSignerDigiDUser` and `GetSignerDigiDPassword` return a `std::string` by value. In `CSenderRequestHandler` the `Signer` helper turns the `CSecretText` into a fresh string through `Plain`. `CSenderLinkSession::ReplyText` then assigns that returned string into `text`. The caller wipes `text`, but the temporaries along the way are never wiped, and short values may sit in their inline buffers. I could make the interface return `CSecretText` instead. But the link already works on a `std::string` it wipes, so writing straight into the caller's string through an out parameter is the simpler route. The same goes for `StartSender`: its chained `+` on `secretHex` leaves intermediate strings behind, so I will reserve the buffer once and append in place.

`Signer` must clear `out` first. That way a negative `n` or a failed read leaves it empty rather than keeping stale content. The base class defaults must clear too. All overrides change signature, including the two test providers, and `ReplyText` passes `text` directly. A test should check that a negative signer yields empty and that a password request fills the reply. It should also check that a pre-filled `out` comes back empty when nothing is read.